CPU prediction for the gradient-boosted classifier and ranker is slower than it should be on large inputs. Each tree is walked one row at a time. Every step waits on the previous node load and takes a hard-to-predict branch, and the walk stops at a different depth for each row. I want tree evaluation on the CPU path to go noticeably faster on big feature matrices. Predictions must stay bit-for-bit identical: every row must reach the same leaf, and trees must be summed in the same model order.

Today `flatten_trees` turns each tree into a vector of `FlatNode`. Both `cpu_raw_score_values` and `RankerModel::predict` then work tree-major inside row chunks from `flat_chunk_rows`. For every row they call `flat_tree_value`, which walks from the root until it hits a leaf. That walk is a single dependent chain: the next node index is known only once the current node is loaded and compared. The core can't overlap work across rows, and the loop exit depends on the data, so the branch predictor guesses poorly. Chunking keeps the tree in cache, but it does nothing about this latency chain.

My plan is to walk several rows in lock step. To do that, every row needs the same number of steps. I'll give each tree a second layout in which a leaf routes back to itself. A leaf entry gets threshold +infinity, feature 0, and itself as both left and right child, so once a row lands on a leaf it stays there. Each tree records its maximum leaf depth, and every row takes exactly that many steps. A parallel `values` array holds each leaf's value, with 0.0 for branches. Entries use 32-bit indices and features to keep them compact. A tree with more nodes than fits, or a feature index that is too large, produces no lock-step form. The caller already falls back when `flatten_trees` fails, so the same fallback covers this.

With a fixed step count I can run eight independent walks per inner iteration, which keeps eight loads in flight, and finish the remaining rows one at a time. Each step picks the child without a branch: I turn the comparison into an all-ones or all-zero mask and use it to xor-select between left and right. I considered just unrolling `flat_tree_value` across rows, but its data-dependent exit would force a branch per row per step. SIMD gathers would be a bigger change than this needs.

Depth is computed in one forward pass. That relies on pre-order layout, where each child index is larger than its parent's, so a parent's depth is set before its children read it. I'll reject any node whose children aren't strictly after it or are out of range. The comparison must match the plain walk exactly (go left when the value is at most the threshold), and I still need to confirm that against `flat_tree_value`. Both callers already assume finite matrix values, so NaN routing doesn't come up. Because a leaf's left and right are both itself, the leaf comparison has no effect. It does still read column 0, though, so I should check what happens with a zero-column matrix. A tree that is a single leaf has depth zero and returns the root value directly.

At the call sites, each chunk gets a leaf buffer of `end - begin` doubles. Each tree fills that buffer, and then the same accumulation loop runs. For the classifier that loop is `leaf * learning_rate + cell`. For the ranker it adds to a sum that starts at -0.0, and `init_score` is added afterwards. Tree order and per-cell arithmetic don't change. The header gets the struct, the two builders, and the evaluator. The ranker's comment about the flat walk still holds.

Tests should compare the lock-step result with `flat_tree_value` for every row, over random and deliberately unbalanced trees. They should use row counts that aren't multiples of eight, so the tail loop is exercised, and include a single-leaf tree. They should also put rows exactly on thresholds, check that malformed child indices produce no result, and confirm that classifier and ranker predictions are bitwise unchanged.